The print-fit tests and the archive-print tests each carry their own copy of the same fixture. Each copy saves and restores the report settings and the chromatograph display order, fills a printed-set header field by field, copies in an organisation name, and shapes the chromatograph grids. The print jobs, the one-analysis passport, the daily report and the log print are also assembled again, line by line, at every use. The duplication makes the tests long and lets the copies drift apart. The tests should share one setup and should build each document in one place, while checking exactly what they check now.

The PrintFit fixture today derives straight from ::testing::Test. Its SetUp saves ReportSettings and ActiveChromParamOrder, resets the settings and sets calc_formula to 1 and the no-oxygen order. It then memcpys a station name into header.name, sets the address, the read time and two six-byte period arrays, and copies a 40-character cut organisation name into org. TearDown restores the saved settings and order. The archive-print test file has an almost identical base named PrintTestBase, differing only in the decimals, the station data, a moisture type and the kcal columns. So the shared part belongs in one place that both files include, the shared support printtest header, and the local base in the other file becomes a thin subclass, named ArchPrintBase.

With the shared base, PrintFit's SetUp first calls PrintTestBase::SetUp. It then keeps what is its own: every fr set to 4 and BuildKcalColumns. It passes the station name, address 247, the read time, the period start and end as CtlDateTime values, and the cut organisation name to one SetPrintedSet call. Passing the periods as CtlDateTime instead of raw byte arrays assumes that helper writes the same six bytes into periodStart and periodEnd. I need to confirm that in the helper, because the month and time labels in the prints depend on it. The savedSettings, savedOrder, header and org members move into the base, and so does the explicit TearDown.

The grid shaping that clears both models and sets 5 left columns and 21 value columns is repeated in both FillChromGrids functions. It goes into ShapeChromGrids in the shared support. The print jobs, ChromArchivePrintJob and MoistureArchivePrintJob, are built field by field in many places. Since they are plain aggregates, designated initializers keep each call on one or two lines and still show every field by name. Fields that a call leaves out, such as orgName in the TextsOnceCutPrintWhole cases, stay value-initialised as before. The designators must follow the struct's declaration order, which I need to check against the job structs.

Within this file, the moment passport bytes and the daily report record are built identically, apart from the passport's analysis, in DocumentsWithTheLongestTexts and SamplePrintouts. I add local helpers, MomentPassport and DailyReport, that take the header and the texts, and the gas for the passport, since the two callers pass different analyses. The fixed 30.09.26 23:55 analysis time, address 247 and the 30.09 to 01.10 minute times stay as they are. The log print setup also repeats, so a BuildLog helper sets kind, header, heading and grid and then builds. One subtlety is that the audit-log case in TextsOnceCutPrintWhole never set a heading. Passing nullptr explicitly preserves that, provided the form's heading default is null, which I should confirm.

Other test files get the same cleanup in the same spirit. A shared Joined helper replaces a local copy. The form checks gain a ViewOf template for data views that set Header and Records. A duplicate QTest include is dropped.

No new test is needed. The existing EXPECT_FITS, the page count and WholeIn expectations, and the sample PDFs are what pin down that the behaviour is unchanged. If the setup were subtly different, for example a different header byte or a non-null heading, those assertions would fail. Running both print suites is the check.